The UDP socket wrapper is now the odd one out among the socket classes. Its private part is a free-standing class that the wrapper creates with new and frees by hand, while the TCP client and server keep theirs as a nested private class owned automatically. Its local-address lookup also still goes through the tracing helpers, which should only deal with trace output; address helpers now have their own home. Please bring the UDP wrapper in line with the others. Nothing should change for callers: IP(), sending, receiving, host lookups and error reporting must behave exactly as before.

Today the private part is `UdpPrivate`, a file-level QObject with Q_OBJECT. `CWS_UDP` allocates it with new in its constructor and deletes it in a hand-written destructor. It has to carry Q_OBJECT for one reason: `aim` starts the host lookup with `QHostInfo::lookupHost(host, this, SLOT(onLookedUp(QHostInfo)))`, and the comment on the slot's declaration says why the connection is made by name. Qt keeps a lookup's functor when its context object dies before the answer arrives, and never frees it. `IP()` returns `SocketTrace::firstLocalIPv4()`, which is going away from the trace module together with `addressText`.

The TCP client and server now declare `CWS_TCP_C::Private` and `CWS_TCP_S::Private` as plain QObjects without Q_OBJECT. Each is held in a `std::unique_ptr` and the outer destructor is `= default`. I want `CWS_UDP::Private` to look the same. The one thing in the way is the string-based slot. A class defined out of line as `CWS_UDP::Private` is an awkward thing to hand to moc, and the other Private classes manage without a meta-object. Switching to the functor overload of `lookupHost` would remove the need for a slot, but the existing comment describes exactly the leak that overload causes. So the named connection has to stay, and it needs a meta-object somewhere.

My plan is a small helper in the anonymous namespace. It is a QObject with Q_OBJECT, a public slot `lookedUp(const QHostInfo &)`, and a stored `std::function` that passes the answer on. `Private` creates it in its constructor as a child, with a lambda that calls `onLookedUp`, and `aim` points the lookup at that helper's slot. Because the helper is a child of `Private`, Qt deletes it along with `Private`. A lookup still running at that point has a dead receiver and is dropped by Qt without leaking anything. The lambda captures `this` of `Private`, and that is fine because the helper never outlives it. `onLookedUp` keeps its existing filters on `lookupPending`, `lookupId` and `open`, so answers to abandoned lookups are still ignored.

The rest is mostly renaming. I need to qualify every member function, and the readyRead connection should name `&CWS_UDP::Private::onReadyRead`. The guard in `onReadyRead` becomes `QPointer<Private>`, which needs only a QObject and not Q_OBJECT. The constructor should use `std::make_unique<Private>(this)`, the destructor becomes defaulted in this file where `Private` is complete, and I need `<functional>`. The header needs a forward-declared nested `Private` and a `std::unique_ptr` member. `IP()` should call the new host-address helper, and this file should include that helper's header.

A few things still need checking. The `.moc` include for this source file must stay, because the helper carries Q_OBJECT. Destruction order also matters. `~Private` runs `closeSocket()` first, and the helper is deleted afterwards as a child, so no lookup answer can reach a half-destroyed object. Any header that named `UdpPrivate` has to be updated, and the form that uses this class now includes headers without directory prefixes, so include paths probably change in the build files too.

Tests should pin down the behaviour that must not move. A lookup by name followed by a send should deliver blocks held while the lookup was pending, and only up to `MaxHeld`. Re-aiming during a lookup should make the older answer ignored. Deleting a `CWS_UDP` while a lookup is pending should neither crash nor call into freed memory when the answer comes. `IP()` should return the same text as before, which is probably the first non-loopback IPv4 address or "127.0.0.1"; that depends on the new helper keeping the old contract, so I will confirm it there.